Frames on the message bus can be built in one call, but nothing takes a whole frame apart again. The header checks exist only inside the connection reader, so they cannot be tested on their own. Those checks also let a copy-data frame, or a named frame, through with a nonzero message number, even though only fixed messages should carry one. I want a frame decoder whose limits match the reader's exactly, so that encode and decode round-trip. Frames that carry a number they should not must be dropped as inconsistent.

Today `MessageBus::Impl::ReadSome` copies the fixed header out of the buffer and validates it inline. It checks the magic, the kind range and the reserved field, then the `kMaxDataBytes` limit, then consistency: no name on copy data, no data on post or send, and a fixed number no greater than `kMaxFixedNumber`. Each failure gets its own `Trace`. Nothing rejects a nonzero `number` on a copy-data frame or on a named frame, so a copy-data header with number 0x10000 gets through. The only decoder counterpart to this logic is that inline block, so no test can check that a frame round-trips.

I'll lift the header checks into a free function that returns an empty string when the header is acceptable and a reason otherwise, and that reports the full frame size. `ReadSome` then traces "bus: %s; dropped" with that reason. The reasons keep the "malformed frame header", over-the-limit and "inconsistent frame" wording, and the inconsistent case gains the field values. While moving the checks, I'll state the rule plainly: a frame is fixed when it is not copy data and has no name. A fixed frame's number must be within `kMaxFixedNumber`, and any other frame must carry 0. I could have written a separate validator for decoding, but that would let the reader and the decoder drift apart. Sharing one check keeps them identical.

On top of the header check, the decoder takes a pointer and a size and insists on exactly one frame. It rejects fewer bytes than a header, or fewer than the header's stated total, as "truncated frame". It rejects extra trailing bytes as "bytes after the frame". The reason out-parameter stays optional, so callers that don't care can pass nothing. The name and the data are copied out by their lengths, and lParam keeps its sign.

The tests should pin down several things. A copy-data frame with a negative lParam and a block that includes 0 and 255 round-trips. A named send keeps its name and wParam. One appended byte and a short byte count each give the exact reason string. The encoder still refuses a block over the data limit, a 256-character name, and a registered-range number (0xC000) without a name. In the hostile-frames fixture, a copy-data header carrying number 0x10000 must be dropped as inconsistent while the bus keeps working.